A conversion run holds a live reference to the main window's controls for its whole duration, along with a separate automatic flag. Because of this it cannot safely run on a worker thread while the window stays usable: a run may see settings change partway through. It also writes the status text back into the form. A run should instead take a fixed snapshot of its settings when it starts, with the automatic flag folded into that snapshot.

TRunContext currently holds a TForm_Main reference, the host, the engine and an automatic bool. Its Status method writes form.StatusText before forwarding to the host. Every caller builds the context as {form, host, engine, flag}. That includes this built-in export test, RunAutomaticMode and the other test fixtures. As a result the run reads controls such as ComboBox_FileEncoding and RadioGroupConvertMode while it is in progress. I'll give TRunContext a TRunOptions value instead. TForm_Main::RunOptions(automatic) builds it, resolving batch vs single, source and target, sheet mode, collision rule, encoding and report_done in one place. Status then only goes to the host, and the host can keep the text if it wants to.

Once the form header is no longer pulled in through the context header, each test file includes app/form_model.h directly. Every brace-init becomes {form.RunOptions(x), host, engine}. One behaviour matters for tests. In the single-and-batch test the form is edited between two Button_StartClick calls on the same context. Since options are now a copy, the context has to be refreshed with context.options = form.RunOptions(false) before the second run. That matches the intended meaning that a run reads the controls as it starts. For the same reason, the zero-row test should change context.options.encoding directly rather than the combo box. The existing expectations on file contents and names should still hold unchanged.